A plain (non-crash-safe) recording is written straight to its final path. If power is cut or the process dies mid-recording, a broken, half-written file sits under the user's chosen name, looking like a real recording. The chosen path should only ever hold a complete, durable recording.

In RecordManager::StartRecord, the VideoRecorder gets an Mp4FileOptions built inline, carrying only crash-safe mode and require_video. For a plain file, the muxer therefore creates and writes the file at the path itself, until the trailer is done. A cut at any point leaves an incomplete file at that name. Clips already avoid this: they write under an unfinished name and rename the file in ClipReports::Done. The muxer now offers the same thing for any caller through options.unfinished_name. It writes beside the path, syncs the file, renames it, then syncs the folder, and it removes the file on failure.

So I build the options as a local variable and set unfinished_name. I leave owner_names_file false, because RecordManager does no renaming of its own and the writer has to make the name durable itself. I could rename here, but that would repeat what the muxer already does. Crash-safe recordings keep their fragmented path, since the muxer only applies the unfinished name to plain files.

A test should check three things. During recording, no file exists at the path, only the unfinished one. After stopping, only the final file remains. A failed finish leaves neither file.